When the packer is asked to write a dependency file, the control file and output file are named in its rule. If either name contains characters that make or Ninja would misread, the rule comes out wrong. Such names should be refused up front, with a clear error, the way record file names already are.

In pack, once the control file opens, I set NoteDependencies from whether a depfile was requested and go on to open the Blorb output. Record names are probably already checked through DependencyNameProblem when they are noted. The control and output names get no such check, yet the rule names both, so a bad name there produces a broken dependency file. I want the check before OpenBlorbOutput runs. That way nothing is written, not even a partial blorb, and the existing early-exit pattern still applies: close control, return 1. Checking later, while writing the depfile, would leave a finished output behind with a bad rule.

I run the check only when depfile is non-null, so builds without a depfile accept any name as before. I report the control file first and mention the output only if the control name is fine, and each message uses Shown for the name. Tests should cover a bad control name, a bad output name, the same names passing when no depfile is asked for, and the output file not existing after a refusal.